The echo server stream copies every received chunk into a send and keeps reading, no matter how far behind the outgoing side is. A client that sends fast but reads slowly, or not at all, makes the server buffer ever more echoed data in memory with no bound. The server should stop taking in data on a stream once its unsent echo backlog passes a configured limit, and start again after the backlog has drained well below it. It should also report pause and resume through the server's event hooks so operators can see when it happens.

Right now `onReceive` and `echo` each build a `SendBlock` owning a copy of the data and hand it to `StreamSend`. The block is released to the engine until `onSendComplete` deletes it. Nothing records how many echoed bytes are still outstanding, and receive is never turned off. Memory held for in-flight echoes therefore grows with whatever the peer pushes in and doesn't drain. Pushed blocks already have their own counter, `pushInFlight_`, but ordinary echoes have nothing.

I'll mark echo blocks with a flag and keep a running `echoBacklog_`. It goes up in `send` by the buffer length, only after `StreamSend` succeeds, so a failed send never counts. It goes down in `onSendComplete` for every echo block, including canceled ones, so the count stays balanced. After each successful echo send I check whether the backlog is over `echoBacklogLimit` and, if so, call `StreamReceiveSetEnabled(handle_, 0)`. I only set the paused state if that call succeeds, so a failure just leaves reading on. Resume uses hysteresis: reading comes back when the backlog falls to half the limit or below. Resuming at the limit itself would make the stream flip on and off at every completion. I prefer the engine's receive-enable switch over dropping or refusing data, because it lets QUIC flow control push back on the peer.

I won't try to resume when the completion is canceled or `aborted_` is set, because re-enabling receive on a stream being torn down makes no sense. Pause and resume each fire the optional `echoPaused` event with the direction and the current backlog. The config field and the event hook live outside this unit, so the server config and events types need new members. The stream also needs `readingPaused_` and `echoBacklog_` fields, and its header needs the two helper declarations. I still need to check what default the limit should have; a zero limit would pause after the first echo.

A test should drive a stream with sends that don't complete. It should check that receive is disabled exactly once when the backlog first exceeds the limit and that the event reports `true`. It should check that receive stays off while the backlog is above half the limit and comes back, reporting `false`, once it is at or below half. Canceled completions must lower the backlog without triggering a resume.